A Form client follows a redirect wherever the server points it. It may go to another host or another port, as long as the target is http. It should only follow redirects that stay on plain http and on the same host and port as the request. Any other redirect should fail with a clear "Refused" error and no request to the new place. Separately, a server that trickles a byte now and then never trips the stall time-out, so one GET can run on indefinitely. The request's total time-out should bound the whole exchange, redirects included.

Today the constructor turns on CURLOPT_FOLLOWLOCATION for a Form client, with CURLOPT_MAXREDIRS set to kMaxRedirects, so libcurl chases Location headers itself. Get never sees the hops. The header comment says a redirect to anything but http fails, so the scheme is probably restricted elsewhere. The host and port of the target are not restricted anywhere I can check from Get. Run only watches idle time against stallTimeout. Each byte resets lastActivity, so a server sending a byte every so often keeps the loop alive. Whether ConfigureCommon also hands totalTimeout to libcurl still needs a look. Either way, once I follow redirects by hand, a per-exchange limit would restart on every hop.

I want to check each target before any connection is made. A libcurl callback or protocol list can't easily compare against the original request's origin. So I'll switch FOLLOWLOCATION off for every profile and keep a flag, followsRedirects_, set for Form. Get becomes a loop over a new private GetOnce. GetOnce does one exchange and, on a 3xx, reads CURLINFO_REDIRECT_URL into an out parameter. libcurl resolves relative Locations to an absolute URL there, so I don't have to. The existing 3xx branch already marks the reply failed, sets "redirect not followed" and clears the body. A refused or over-limit redirect keeps that state, and Get only replaces the error text. That text is "Refused: redirect to" plus the target, or "Too many redirects (over N)" once the count reaches kMaxRedirects. A SingleRequest client, or a 3xx with no Location, returns that reply unchanged.

To compare origins I'll parse with curl_url. I'll take scheme, host and port, asking for CURLU_DEFAULT_PORT so an omitted port counts as 80. I'll require the scheme to be "http" and build "host:port" in lower case. If the first URL yields an empty origin, every redirect is refused. Hostnames are compared as written, not resolved, so "localhost" and "127.0.0.1" on the same port count as different and are refused. That is deliberate. Capitals in the scheme or host shouldn't matter; I expect curl_url to normalise the scheme, and I lower-case the rest.

For the total limit, Get computes one deadline from limits_.totalTimeout before the first hop and passes it through GetOnce into Run. Run checks the deadline after the stall check on each pass and sets a new overtime flag. GetOnce turns that into a failed reply saying the request took longer than totalTimeout ms. Poll waits stay at most 100 ms, so the overshoot is small. ProbeUrlStatus also calls Run and now needs a deadline. It gets now plus its own totalTimeout, which also puts an end on a trickling probe.

Everything else stays as it is. Cookies keep living in the one easy handle across hops, because each hop reuses that handle. The header comment has to describe the new rule, and GetOnce and followsRedirects_ need declaring there. HttpOrigin needs <string_view> for the scheme comparison.

The tests should cover both halves. A redirect to another server's port is refused, and that server records no request. A redirect to localhost on the same port is refused with an empty body. A redirect written as "HTTP://127.0.0.1:port" to the same server is followed and returns its content. For time, a raw server sends headers and then one byte every 100 ms. With a total time-out of 700 ms, the reply must fail with "longer than" no earlier than about 650 ms and well before the trickle would finish.